The problem object cannot yet act as the host that expressions and problem objects call back into. The expression parser and the objects reach it only through a generic host interface whose defaults apply: "," as the thousands separator, no decimal comma, and "~name" references left unexpanded. Objects also have no way to ask the problem to format or parse numbers with its currency and grouping settings, list or look up objects, add to the points total, run models or a math server, or open the single interaction window a graph uses. The problem should provide all of these services so that authored problems behave correctly.

Today `TTDXProblem` derives only from `TTDXElement`. Whatever the parser and objects hold as their host falls back to the interface defaults: the thousands separator is ",", `SICommaDecimal()` returns false, and `ExpandReferences` returns the text unchanged. `TTDXObjectManager::GetValue` takes a `QVariant`, marks `raw` as unused and returns the property value as it is. The default expression engine is a null `shared_ptr`. So the pieces that objects need exist in outline, but nothing joins them to the problem's own settings.

I want the problem itself to implement `ExprObjectHost` rather than sit behind a separate adapter. The adapter would only forward every call, and the problem already owns the settings, the object manager and the log. Doing this runs into two clashes. The first is that the problem has a data member `SICommaDecimal`, which cannot share its name with a virtual function. I am renaming the interface method to `UsesDecimalComma` and updating the parser's `MarkupNumber` to match. The second is that `ShowError` has a default argument, and an override should not rely on one. I am splitting it into a one-argument override that forwards `false` and the existing two-argument form, so current callers keep working.

For listing objects I want a template, `ListObjectsOfClass<T>`, so callers can ask for "every graph" or "every array". Only the `dynamic_cast` test belongs in the header. The walk over the object manager goes into a private, non-template `listObjectsIf` that takes a `std::function`, which keeps the manager's internals out of the header. The interaction window is a similar case. The problem should not depend on the graph window classes, so the graph objects install one factory per kind through a static setter. The problem only keeps a `QPointer` to the window and remembers which kind it is.

The cases I have to get right are these. Asking for a window of the other kind frees the open one first, while asking for the same kind leaves the open window in place. Because the window is held in a `QPointer`, one the user closes does not leave a dangling pointer. The window must also be freed in `NextStep` and in the destructor, and that destructor call has to come before `DestroyParts`. Recursive reference expansion needs a ceiling, so I am adding `MaxExpandedLength` as 1 << 20. `AddPossiblePoints` must do nothing while printing. `FindEssay` returns none when no essay control has been placed. `ParseNumber` raises `EConvertError` on bad text.

Other code changes along with this. `GetValue` and `GetTextVariant` move to `Value`, and `GetValue` begins to honour `raw`: when it is false, a math variable's server text is turned into markup through `IntervalToMarkup`. The variable and array kinds get registered, and the default engine is built with `MakeStandardExpressionEngine()`. I am dropping `TCurrencyType` from this header. I still need to check that every user of it can reach a definition elsewhere, probably next to the number-format code that `KvStrUtils.h` brings in.

Tests should install a fake through `MathServerFactory` so that no real server is needed. They should check the following. `FormatNumber` and `GetThousandsSeparator` follow the SI grouping settings. `UsesDecimalComma` reports the field's value. Expansion handles the "~name", "~name.property" and "~[name]" forms and stops at the length limit. Raw and non-raw `GetValue` differ for math variables. Switching between the two window kinds frees the previous window, and `NextStep` clears it.